Root given another user's root directory today takes that user's identity only at the system service's exact path, compared as a string. Root should act as the owner for any such directory, however the path is spelled. It should do so only when no third user controls the way there, and otherwise refuse, naming the directory at fault.

Today the kernel state calls a wrapper that compares the path with kSystemServiceRoot. Only that spelling leads to ActAsOwnerOf, which takes the owner's uid, gid and no supplementary groups. Everything else falls through as root. So `sudo -E` in a user's session, or any other spelling of the service path, runs as root. The path's ancestors are never judged. A directory writable by a third user could then steer where root creates files. I'll drop the string match and call ActAsOwnerOf directly. It does the check itself, and the stderr notice moves inside it. The `rtroot` wait path calls it too, while the directory is still missing.

While the directory is missing, its owner is that of the directory it would be made in. That parent has to be followed with stat, not lstat, because it is made where a link leads. I'll walk every component, both as written and as realpath resolves it. Each must belong to root or the owner, and be writable by nobody else unless it is root's and sticky, like /tmp. A symlink is judged by its owner alone. Root's own directories get the same check. On failure I return RootNotOwned or RootWritableByOthers with the offending step on stderr. The header comment has to state all of this. The root-only tests should pin the notice `clean --as-owner` now prints, acting under varied spellings, and refusal naming the directory.